In the base64 codec, the overloads that take no explicit path (encode, decode, encode_into_buffer and decode_into_buffer) get the path that runs by calling a free function that lives in another translation unit. That adds an out-of-line call on every default-path encode and decode. Callers want the fastest supported path used with as little dispatch overhead as possible, and the results must not change.

Right now the path-less overloads in the codec file each forward to their explicit-path counterpart with chosen_path(). That function sits in the chooser source and just returns kChooser.chosen(). kChooser is constinit, but it lives in an anonymous namespace, so the codec can't reach it and has to make a real cross-unit call every time. I'm giving the object external linkage as kPathChooser, typed cpu::Chooser<Path, std::size(kAllPaths)>, and declaring it in a base64/chooser.h header. The codec can then call kPathChooser.chosen() directly, and that call can probably be inlined. I'm keeping chosen_path() and path_supported() as thin wrappers over the same object, so other callers keep working.

The alternative is marking chosen_path() inline in a header. That would still need the object visible, so exposing the object is the simpler move. The one risk is initialisation order: the comment says the path is decided on first use. Since the object is constinit, it should be usable from other units before dynamic init runs. I still need to confirm the header declares it extern and constinit-compatible. Its size template argument also has to match kAllPaths.

Tests should pin that the default overloads give the same output as chosen_path(). They should also check that path_supported(Path::scalar) stays true.